The app launches straight into the analyser's navigation controller. There is no side menu, and the help screen is never built because no "HelpVC" storyboard is registered. The side menu and help screen should be part of the build. The window's root should hold the analyser in front and a side menu at the right, so users can reach help from the analyser.

Today the main storyboard definition builds the "analyzer" scene with a ViewController, and the navigation controller that hosts it is the initial scene. registerAppStoryboards registers only the main storyboard. The app delegate asks hasStoryboardNamed("HelpVC") before it makes the help screen. Nothing registers that name, so helpVC_ stays empty. The missing piece is the side-menu scene graph and the help storyboards.

I don't want to hand-build a container scene inside mainStoryboard. Instead I call addSideMenuScenes(d, "navigation") so the shared side-menu definitions add their container. That container becomes the initial scene and puts the existing navigation scene in front. I also call registerHelpStoryboards beside the main registration. The header comment should describe the new scene graph: the side-menu container first, the navigation controller in front with its bar hidden, the menu at the right.

With the storyboard always registered, the delegate can drop its hasStoryboardNamed guard and make helpVC_ unconditionally. Its doc comments lose the "when the build has one" wording. A test should pin down three things. The initial controller of the main storyboard should be the side-menu container, with the navigation controller in front. The analyser should still be the navigation root. After registerAppStoryboards, "HelpVC" should resolve to a controller.